In the results-rendering test that checks each cell either shows its text whole or marks the cut and explains it, the two remark checks (the 's' sensitivity note and the 'm' multipath note) sit under bare single-statement ifs. This is a consistency and readability gap. The wanted outcome is that both conditionals use braces, with the test's behaviour unchanged.

Inside the loop over cells, after checking that the explanation contains the value and hop count, the test looks at parts.Remark. If it is 's', it expects the explanation to mention "below the rated receiver sensitivity". If it is 'm', it expects "multipath". Both ifs have no braces and guard a single EXPECT_NE. EXPECT_NE is a gtest macro that expands to more than a plain statement. Bare ifs around macros like it are a known source of dangling-else and lint warnings, and they are easy to break when someone later adds a second line under the condition.

I am only wrapping each body in braces. The conditions, the expected substrings and the ui.Dialogs().Clear() call that follows stay exactly as they are. I could fold the two checks into a switch on Remark, but that reads no better for two cases, and it alters the structure for no gain. No new test is needed; the existing one should simply still pass with the same assertions.